The module record's attached wave entry (`SampleEntry`) and a wave entry's `Duration` are read and written as plain fields. Yet the render thread and the UI both touch them, for example when Set is clicked on a playing Sequencer while a recording finishes. Those accesses are unsynchronised shared state. Both fields should become shared values with explicit load and store, matching how `State`, switches and params are already handled. All users, including tests, must then go through that interface.

In the sample recording code, `RecordSampleFrame` and `FinishSampleRecording` read `m.SampleEntry` as a raw pointer. `FinishSampleRecording` also assigns `e->Duration` directly and clears `m.SampleEntry = nullptr`. The neighbouring fields are handled differently: `e->State` already uses `Store(..., memory_order_release)`, and `OutputChannels` and the module switches use `Store`/`LoadSettled`. So `SampleEntry` and `Duration` are the odd ones out. The UI's Set buttons swap them while the render is running, and that is a data race. I am turning both into the same shared wrapper type. On the render side I read with `LoadSettled()`. The module's own render pass owns the recording state, so that matches how switches are read there. Writes go through `Store`. I keep the pointer in a local `e`, loaded once in each function: at the top of `FinishSampleRecording`, and in `RecordSampleFrame` after the `Recording(m)` check, which does its own load. That way the null checks on `e` and all later uses of `e` see the same entry, and I don't reload it later in the function.

This is a type change, so every use across the project has to move as well. That covers the melody and sequencer recording paths, `MelodyOf`, `AnalyseMelodyTempo`, entry init and assign (which copy through `CopyShared` instead of `=`), `HeldByModule`, and the tests that compare `SampleEntry` or set `Duration`. `SampleData` stays a plain pointer here. Whether that is sound probably still needs a look. The existing panel tests should still pass after the switch to `.Load()`. They check that the entry handed over by Set, with its `Duration` and `Pitch`, reaches the render intact while it plays.